Copying shop orders to WF-MAG is fragile when something goes wrong in the middle. A failed step after BEGIN TRAN leaves the WF-MAG transaction open until the helper goes out of scope. The delivery-cost position is added with its error ignored. If WF-MAG stops answering, the batch carries on against a session that is in an unknown state. Errors in the batch list do not say which order they concern, and catalogue indexes with Polish letters are not found.

I want every failed copy to be rolled back for certain, with the connection reopened when needed, and logged. A refused delivery position should fail the copy. Each batch message should name the shop order it is about.

Today copyOrder builds the remarks with a local orderRemarks function and opens a local WFMagTransaction, then runs AddOrder, the item loop, the delivery item, ConfirmOrder, AddOrderLink and the lock check. On a failure it calls reportOrderError and returns Failed. The rollback happens only when the transaction object is destroyed, and by then the error has already been reported, possibly in a message box. The delivery-cost AddOrderItem writes its error into an ignored string, so an order can reach WF-MAG without its transport line. In CopyPendingOrdersToWFMag an exception from copyOrder escapes the loop unlabelled. A timeout leaves m_msConnection in a state where nothing more should be sent on it.

My plan is to move the transaction into its own unit, WFMagTransaction, with Begin, Commit, Rollback(reopen) and LastEndingText, plus a static Reconnect. The integrator can then reopen the connection both inside and outside a copy. In copyOrder I add two small lambdas. rollBack rolls back, and asks for a reconnect when SqlRun::IsTimeout matches the text; whatever the transaction reports about how it ended goes to the log under the order number. fail calls rollBack, reports the error when it is not empty, and returns Failed. Every early return goes through fail. This makes rollback happen before the user sees the message, and it keeps the timeout decision in one place instead of spreading it over every step. The undecided-commit branch also goes through rollBack, so a timeout there reopens the session too.

Before any WF-MAG write I run a shop-side check, OrderCheck::CheckShopOrder, with the delivery cost. The remarks come from OrderRemarks::Build, and a note from LogText is logged when there is one. A bad order is then refused before a transaction exists. The delivery item's return value now counts: if it is non-zero, the copy fails with "Błąd pozycji kosztu dostawy: " and the message. The WF-MAG "Ok" sentinel from AddOrder still means the failure is silent, so fail gets an empty string for it.

In the batch, the WF-MAG connection is ensured once before the loop, and only when there are orders. The loop catches std::exception around copyOrder. On a timeout it calls resetWFMagConnection with a labelled reason, and in every case it rethrows through raiseDbError with orderLabel prefixed. orderLabel reads st_order.number and falls back to "Zamówienie (id N): " when the number is empty or missing. Failed entries are appended with that label, and only when orderError is not empty, so silent failures add no blank lines. The catalogue index lookups in checkOrderProducts and AddOrderItemsToWFMag go through WFMagText::ToCodePage1250, so that Polish indexes match what WF-MAG holds.

The header needs orderLabel, ensureWFMagConnection and resetWFMagConnection. The product sync should also ensure the connection and reset it after a timeout, and its messages should name the article. These things probably belong together, and I'll check the other callers of m_msConnection.

Tests should pin down several things. A failure at each step leaves no ZAMOWIENIE row and no open transaction; a read with a short ODBC timeout will fail otherwise. A refused delivery position fails the whole copy. Batch messages start with "Zamówienie <number>: ". Remarks with long Polish text survive into UWAGI or are logged when shortened. An order with a Polish catalogue index is found and copied. The operation log, read from a configured file, should show the rollback and reconnect notes.